Date values outside 0001-01-01 to 9999-12-31, including NaN and infinities, are not rejected. Printing one gives garbage such as "-1557058390/12/26". Past the 64-bit range, the float-to-integer conversion goes out of range. Decoding, weekday, formatting and Variant date conversions should raise a clear conversion error instead, while the calendar's first and last days keep working.

Today DecodeDate and DayOfWeek take int64_t(std::floor(date)) directly. A value far outside the calendar decodes into a nonsense year. Beyond the 64-bit range the cast itself is out of range, and NaN falls through the same way. The library-strings code already guards its own callers with a private InCalendar check, but the shared date routines do not. So every other caller inherits the bug, including Variant::AsString, AsDate and probably DateTimeToStr and FormatDateTime.

I want one public predicate, IsDateInCalendar, declared next to the encode/decode functions. It uses the same bounds as the existing check, date >= -693593 and date < 2958466, and NaN fails both comparisons. DecodeDate and DayOfWeek should throw EConvertError "Invalid argument to date decode" through it. The header comment records that FormatDateTime, DateTimeToStr and DateToStr raise too. The string code's local copy goes away. Variant should turn out-of-calendar values into a cast error. Tests should cover text, float, int64, NaN and infinity inputs, plus exact first and last days.